The debug dump tests are more brittle than they need to be. Two tests cover the four dump hotkeys (name tables, sprite RAM, palette, pattern/VRAM). They pin exact log header text, fine-scroll and mirroring lines, and the screen rows where each confirmation message is drawn, so cosmetic changes to logging or message layout break them. I want one test that presses all four dump keys in turn and checks what matters. Each dump file should hold exactly the memory it represents, replacing any older file. The log should still contain the listed data, and the final confirmation should appear as the newest message.

Today the name-table test fills PPU memory from 0x2000 with 0x24, sets one attribute byte at 0x23C0, sets FineX, FineY and VerticalMirroring, and then expects a long exact string. That string starts with "Debug:DumpNameTable", continues with the scroll values, "HV" and "Mirror flag:1", and ends with four full 30-by-32 tables. The second test checks the sprite, palette and pattern dumps. It matches the "Debug:Dump Sprite RAM" and "Debug:Dump Palette" headers, then reads confirmation text off the screen at fixed coordinates with ScreenText at rows 416 and 448. Both tests pin presentation details that have little to do with whether the dump is correct.

What needs protecting is simpler. Each hotkey writes the right bytes to the right file. It truncates an older, longer file. It logs enough recognisable data to show the listing ran. It leaves a confirmation message. The header wording, the scroll and mirror lines, and the exact screen row of each message are incidental. Probably they are about to change, or are not worth freezing.

I'll merge the two tests into one, EachDumpListsAndWritesItsMemory, which runs the script "1 press 52", then 51, 53 and 50. I'll keep the pre-existing 1000-byte DumpSpr.BIN so truncation is still exercised. For the files I'll add a small local lambda that turns a pointer and a size into a string. That lets me compare DumpNMT.BIN against the 4096 bytes at PpuMemory + 0x2000, DumpSpr.BIN against the 256 bytes of SpriteRam, and VRAMDUMP.BIN against the first 8192 bytes of PpuMemory. I'll keep the 32-byte size check on DumpPAL.BIN. Comparing the whole name-table region makes the separate attribute-byte check redundant, so I can drop the 0x23C0 setup along with the scroll and mirroring setup.

For the log I'll look for fragments rather than full blocks. "NameTable#3\n24 24 " shows the last table was listed with the filled value. The sprite check becomes "Sprite#0\nPattern:0\nX:200\nY:256\n". SpriteRam[0] is 255 and SpriteRam[3] is 200, and the message that Y is logged one more than stored stays attached. Since I no longer set SpriteRam[1] or [2], the pattern reads 0 and the property line drops out of the match. That assumes the fixture starts sprite RAM zeroed, which I should confirm. "Sprite Palette:\n0\n22\n" still relies on PpuMemory[0x3F11] being 0x16.

For the on-screen side I'll replace the two coordinate-based ScreenText reads with one Newest() check. The pattern dump runs last, so the newest message should be "VRAM/VROM Dumped" followed by 24 spaces. That mirrors the padding the old name-table test expected for "NameTable Dumped". It checks that the last dump reported itself without tying the test to row positions.

One edge case is ordering. The name-table fill now happens before the other dumps, and the pattern dump covers 0x0000–0x1FFF, so the fill doesn't touch VRAMDUMP.BIN's expectation. Either way, the expectation is computed from live memory after the run. The test that checks an unwritable file is still reported and still logged stays as it is.